The scaler splits its work into bands of rows and runs them on a thread pool. Every band writes its output rows through the destination QImage's non-const row accessor. That accessor may detach the image's shared data, and it is not meant to be called from several threads at once. Concurrent banded scaling should never make those calls on the shared output image from the worker threads. The pixels produced must stay exactly the same. The touched sources, including the tests, should also be brought in line with the project's narrower line-length formatting.

Today `scaleArea` computes `rowsPerBand` and the number of bands, then calls `runBands` with a lambda that calls `scaleRows(source, zoom, area, out, first, ...)` for each band. Inside `scaleRows`, every output row gets its pointer from `out.scanLine(row)`. That is the non-const QImage accessor, and it has to make sure the image's data is not shared before it hands out a writable pointer. When the pool gives a band to a helper thread, several threads call that accessor on the same `QImage` object at the same time. Even when it usually does nothing, it inspects and can change the image's internal state. That is outside what QImage promises for concurrent use. If `out` happens to share its data with another copy, the first callers could race on the detach itself.

The fix is to take the writable pointer once, on the thread that calls `scaleArea`, before any band starts. I plan to call `out.bits()` and `out.bytesPerLine()` there and pass the resulting base pointer and stride into `scaleRows` in place of the image. Each row is then `out + row * stride`, cast to `quint32*`. Since `bits()` detaches if it needs to, any detach happens exactly once, before the threads start. All workers then write into the same private buffer. Taking `stride` as `qsizetype` keeps `row * stride` in the wider type, so offsets into large images do not overflow an int.

I considered two alternatives. One is to keep passing the `QImage` and call `constScanLine` plus a cast, but writing through a const accessor is just hiding the problem. The other is to lock around `scanLine`, which adds contention to every row for no benefit. A raw base pointer with a stride is the simplest route and changes nothing about which bytes are written. The row index passed to the pointer arithmetic is the same `row` that `scanLine` received, so the output layout is unchanged. I will leave a short comment at the call site explaining why the pointer is taken there. Otherwise a later cleanup may move it back into the lambda.

Nothing else in `scaleRows` depends on the image object. The thread-local column tables and the `rb`, `ag`, `pairs` and `words` buffers are per thread already. The source is only read through `constScanLine`, which does not detach. `isOpaque` only reads, so it needs no such change. Its bands keep using `constScanLine` and the relaxed `translucent` flag.

While I am in this file I will reflow the long lines to the narrower limit, probably by running the formatter. That touches `blendRows`, `pairUp`, `blendColumns`, the AVX2 helpers, the thread-local buffer comments and the `isOpaque` lambda, which ends up reindented inside `runBands`. The `#else` line in that lambda is worth a glance afterwards, since it may not follow the new indent. None of these edits change an expression, and the test file gets the same reflow with no change in behaviour.

For testing, the important thing is that output stays bit-identical. The existing scaled-repaint tests over RGB32, ARGB32 and premultiplied targets, shifted and clipped, should still pass unchanged. A test worth adding scales into an image that shares its data with another copy, using a pool so helpers actually run. It should check that the copy is untouched and that the result matches a single-threaded scale. The race itself is best shown under a thread sanitizer rather than by a plain assertion.